Every control that starts an operation on a dataset repeats the same try/catch ladder. It turns DataSetError, server DbError and AbortOperation into one reported message. The code picker, field binder, navigator, grid and model each carry their own copy, and these copies have begun to drift. Give them one shared way to report failures, with the same behaviour in each place.

In CodePicker::open I run field->parse, put the dataset into edit if it is browsing, and set the value. The catch blocks report a DataSetError as it comes and wrap a db::DbError into DataSetError(e, &ds) so the handler can name fields. They swallow AbortOperation because the dataset already told the user. A taken flag records success. FieldBinder::commit, DataSetModel, DataNavigator and DataGrid repeat this nearly word for word. I'd rather put one template helper next to AbortOperation in the db namespace than hand each control a shared base class. The helper takes the dataset, the operation and a report callback, and returns whether the operation ran through. A template keeps the lambdas cheap and lets the navigator route failures to its optional onError.

In the picker, taken becomes the helper's return value, and m_binder->refresh() still runs afterwards either way. The picker, field binder, model and navigator now include db/dataseterror.h in place of db/dberror.h. That header probably has to declare the helper, and its placement needs a check. For sortBy the early returns become lambda returns plus a sorted flag. A test should pin down that a DbError is reported once with the dataset attached, that an abort reports nothing and returns false, and that success returns true.